Building article and customer documents reads one database row per element, so catalogue texts can only be looked up by id from a live Firebird statement. Data read in blocks of elements can't feed those lookups. The lookup should accept a row from any source.

Right now CatalogueTexts::TextOf takes a const fb::Statement& and reads the id through IsNull and GetInt on the statement's current row. That ties it to one open cursor. The builders are moving to block reads. Free fields already get a ranged query (PRIMERO to ULTIMO) through ReadBlock, the per-dialect article_sql goes away, and BlockFillers gains a lookups_ object with ReadCustomers/ReadArticles. So rows will probably be held in memory after the cursor is gone. I want TextOf to take a plain row abstraction, a TextRow with IsNull and Int by column name. I don't want a second overload, because the NULL-means-empty rule would then live in two places.

The header swaps its statement.h include for the new text_row.h. It keeps transaction.h, since Text still reads through fb::Transaction. Callers that passed a statement will probably need to wrap it or pass stored rows, and those callers still need a look. A test should pin two things. A NULL column gives "" and does no read. A non-NULL id reads through Text and is cached per (sql, id) until Forget().